The installer hard-codes the product's identity: the folder name "Vexta", the client program name and the product name in dialog texts. Because of this, a script for a different product still checks, installs and removes folders under that name. The identity the script declares should drive all of these places, RMDir's product-folder check included.

Today RMDir refuses a folder that is a standard system folder or a mount point. When the folder is the install folder, it also asks whyNotProductFolder whether the folder carries kProductFolderName, a fixed "Vexta". That constant is being taken out of the shared header. Its other users are the install-folder check and the record path, and they move to a product identity that comes from the script. If RMDir kept the constant, it would judge a folder against a different name than the one the installer actually created. The install would then succeed, and the uninstall would refuse the product's own folder.

Here I have the CommandContext, so I pass context.variables to productIdentity. Most of the other call sites have no context and call productIdentity() with no arguments. I should still check that both forms give the same folder during a run. Otherwise RMDir could disagree with whyNotInstallFolder about what counts as a product folder. A test should run RMDir on an install folder named after a script-declared product other than Vexta and check that it is accepted. It should also check that a folder with a different last component is still refused with kNotProductFolderError.